The "LabelsOfBrokenUtf8AndControls" test case builds its label bytes from a literal and a hand-typed length of 20, but the literal is shorter than that. The string reads past the end of the literal, so the test's input is undefined. The input should hold exactly the literal's bytes, embedded NULs included.

The case constructs `labels` with the pointer-and-length string constructor, passing 20. By my count the literal has 18 characters: the broken UTF-8 lead bytes, the control bytes, the `\x1b[2J` escape, the tab, CR and LF, and four explicit `\0`s, the last at the very end. With the implicit terminator that is 19 bytes of storage. Asking for 20 reads one byte beyond the array, which is undefined behaviour. An address sanitizer would likely flag it, and the bytes fed into LABS are not what the test means to send.

I will not just recount and type 18, because a hand-kept count broke once already. Instead I will make the literal a named static char array and take `sizeof kLabels - 1`. That keeps every embedded NUL, the trailing explicit one included, and drops only the terminator the compiler adds. The expectation stays `chart(pictureSize(200, 150))`, so the test still checks that broken labels don't stop the chart from drawing. The lambda grows to a few lines. Other cases that pass hard-coded lengths with embedded NULs, like the `" \0 \0…"`, 12 expectation, probably deserve the same check.